This regression source file does not match the project's current formatting rules. Expressions are wrapped at a narrower width than the style now allows, and short functions such as slopeRejected and RegressionMethods keep their bodies on the signature line. Every formatter pass therefore churns the file, and real edits get buried in whitespace noise. The file should be brought to the current style, as the IRD export code is, with no change to what it computes or draws.

Today the file wraps lines earlier than needed. Examples are the intercept assignment in computeLinear and the long concatenation that builds the "y = … ) * x" equation in describeLinear. Two one-statement functions, slopeRejected and RegressionMethods, sit on a single line with their signatures. The style the project now follows is probably a wider column limit with short function bodies always on their own lines. The IRD export code gets the same treatment: its number helper is split out and its long concatenations are rejoined to the wider width.

I would rather run the formatter over the whole file than fix individual spots by hand. That keeps the result reproducible, and the next formatter pass stays quiet. The risk in reflowing string concatenations is changing text by accident. The equation string in describeLinear must keep exactly the same pieces in the same order, including "(", ") + " and ") * x". The Japanese label literals must not be touched. The conditions are not meant to change either: the fValue comparison in slopeRejected, the status bit set in computeLinear, and the n == 2 branch. Only whitespace and line breaks should differ.

A formatting pass needs no new test of its own. The existing tests should pass unchanged. The byte-exact IRD export output checks in the new test file are a good guard that reflowed concatenations still produce identical text. A quick look at the drawn regression summary would confirm the same for describeLinear.